Kelp offers no way to see or change where it is installed; the installation folder can't be viewed or chosen from inside the program. Users need a configuration dialog that shows the installation folder and lets them browse for a different one. The dialog should be confirmed or dismissed with ordinary OK and Cancel buttons.

This header in the kelp::res namespace holds the template numbers for the dialogs: about (100), main (102) and splash (229). It also holds the control IDs for each template, grouped by template with a comment per group. A configuration dialog needs its own template number and its own control IDs, and the dialog code and resource script will look them up here. So I'm adding template 240. Its controls are a group box, a label, a read-only field for the installation folder and a browse button, numbered 1240 to 1243. That continues the pattern where a template's controls are numbered roughly near the template (splash 229 uses 1210). For confirm and cancel I'll use the stock IDOK and IDCANCEL instead of custom IDs, so the default dialog handling works with Enter and Escape.

I still need to check that 240 and 1240–1243 don't collide with any other IDs in the resource script. The dialog template, the code that fills and handles the read-only field and the browse action, and the menu entry that opens the dialog all have to change elsewhere. A test should probably check that the new IDs are distinct from the existing ones.